The main window's menu commands for printing and sending, the shell, the web pages, and the random and generated pictures are recognised but do nothing. Users choosing those menu items get no response. Each group should carry out its action the way the other command groups already do.

Today the class routes command ids to a handler per group. RunPrintCommand covers 206-209, RunShellCommand covers the shell ids (205, 210-212, 10151, 10152) and the web pages (270, 272-276), and RunExtrasCommand covers the pictures (294-300, 1401). The comment on these handlers says each one recognises its ids and does nothing yet, because the windows they depend on did not exist. Now those windows exist, so the handlers can do real work. I'll follow the pattern that RunDialogCommand already uses with mainDialogCommands.cpp. Printing, the shell and the web pages go in a file called mainShellCommands.cpp. The pictures go in mainExtrasCommands.cpp. That keeps the main window source from growing.

The declarations stay the same. Only the comment changes, so it stops saying the handlers are placeholders and names the files that hold them. The build probably needs the two new source files added. A test should send each listed id and check that its handler returns true and does the matching action. It should also check that an id outside these ranges is not claimed.